Importing a large price file spends much of its time deciding whether each cell is a number and reading its value. Almost every such cell is plain digits with a decimal or thousands mark. Yet each one still goes through the full handling meant for currency signs, signs, quotes and K/M/B suffixes, with scratch strings along the way. The suffix check also goes through a locale-aware case conversion. Reading numbers should get cheaper, especially for plain cells, while giving exactly the same answers as today for every cell.

Today `looksNumeric` and `cellNumber` both start by calling `bareNumber`, which takes the decorations off into a `Decorations` value and may use a scratch `std::string`. `looksNumeric` then skips a leading sign, drops a suffix through `suffixScale`, and checks that what is left starts and ends with a digit and holds only digits, dots and commas. `suffixScale` upper-cases the last character with `std::toupper` and switches on K, M or B. So even a cell like "1234.50" pays for the whole decoration path, and that cost is paid once per cell of a file that can be very large.

My plan is a cheap test, `isPlainNumber`: every character is a digit, '.' or ','. When it holds, nothing can come off. `looksNumeric` then only needs the cell to be non-empty and to start and end with a digit. That matches the slow path, because for such a cell `bareNumber` leaves it as it is, there is no sign, and no suffix letter. I reuse the same helper at the end of the slow path in place of the inline `all_of`. For `cellNumber`, plain cells that fit into a 24-character stack buffer go through `writePlainNumber` with the file's marks, and the result goes straight to `priceValue`. I still need to check that `writePlainNumber` treats marks exactly as the slow path's cleaning does, and that it returns nothing for an empty cell or a badly placed mark. Longer cells fall back to the existing path, so the buffer size only decides which path runs, never the result. I would rather do this than cache `bareNumber` results or rewrite `bareNumber` itself, because this keeps the decoration logic untouched for the rare cells that need it.

`suffixScale` compares against both cases of K, M and B directly. That drops the `<cctype>` include and any dependence on the locale, and gives an early return for an empty view.

Tests should pin down that both paths agree. The cases are: plain integers, numbers with thousands commas under both mark orders, a decimal comma, a leading or trailing '.', an empty cell, a plain cell longer than 24 characters, and lowercase and uppercase k/m/b suffixes next to decorated cells such as "$1.2M".